A small, hand-built PDF can make one page cost enormous work. It can name a short content stream thousands of times in /Contents, or use forms that each draw the next several times. Rendering then runs for a very long time. Such a page should stop at a sane amount of work and report it once through OnWarning. What it drew before that point should stay, and the conversion should go on. Separately, drawing a large image holds its pixels twice at the moment it is handed to the drawing layer, and that should stop.

Right now the interpreter's Run loop dispatches every token until the stream ends. DrawFormXObject only refuses when nesting reaches kqMaxFormNesting, when a form recurses into itself, or when there is no current parser. Neither check bounds the total. A stream repeated in /Contents, or ten forms each drawing the next four times, multiplies work far beyond the file's size. Nesting depth stays shallow, so the existing guard never fires. I want a per-page budget on the document itself, so nested parsers and widget appearances all draw on one count. It counts operators and form draws separately, with limits kept in the render constants. DrawPage resets the counters. The parser spends one unit per operator in Dispatch, before the switch, and operands are free. Run stops once PageCut is set, and DrawFormXObject spends a form unit right after its nesting check. SpendPageWork warns only on the first overrun. After that it returns false quietly, so the warning fires exactly once per page.

While I'm in the header, DrawPicture takes a reference, so the caller's TGraphic lives on while ToGpImage builds the drawing layer's copy. Taking ownership through a unique_ptr lets me reset it right after conversion. The test should cover both blowups. It should check that there is exactly one warning with the exact text, that the fills drawn before the cut survive, and that no error comes back.